The scroll position indicator's size and spot along the right edge of its viewport are worked out twice: once in the pannable viewport and once in the list. Each keeps its own copy of the width and inset. The two can drift apart. The indicator should own its placement so every host places it the same way.

Right now MPannableViewport::layoutContent computes the indicator's rectangle itself. It uses file-local IndicatorWidth and IndicatorInset constants (4 and 3). The rectangle starts at the viewport width minus those two values, sits at the top, and spans the full height. MList::updateRange does the same calculation with its own copy of the same constants. These are facts about how the indicator looks, so they belong with MPositionIndicator. The indicator already receives the viewport size through setPanningState. I will give it a method that takes a viewport size and sets its own geometry along the right edge. Both hosts will then call it and drop their local constants.

I could instead fold placement into setPanningState. But the viewport calls layoutContent separately and may not always follow it with a panning update, so I keep placement as its own call. The geometry must stay exactly the same: x = width − 4 − 3, y = 0, width 4, full height. A test should pin that rectangle for a few sizes, including one narrower than the indicator.